Pressing Make Bracket does nothing useful today. Once the size, kind and seeding lists are all chosen, it only reports that the bracket pages are not part of this build yet. No page is written and nothing opens. The button is meant to pick the built-in bracket page for the chosen size and kind and fill in the title and entrant names, seeded or randomly drawn. It should then write bracket.html beside the program, tell the user it was created, and open it. This is the program's one productive action, so without it the program is useless.

Right now MakeBracket checks the three lists with choicesComplete and then throws a Failure with MissingItem saying the bracket pages are not in this build. The helpers for every later step probably already exist: GetBracketTemplate, ReadTemplateText, FillBracketText, bracketFilePath, WriteBracketFile and OpenBracket. What's missing is the wiring between them.

Template selection is plain arithmetic. The number is the parsed tournament size plus 100 for "Single Elimination", and plus 130 for anything else, so any type text that isn't exactly that string counts as double elimination. I'll expose this as templateNumberFor so tests can check it without running the whole flow. If GetBracketTemplate returns an empty path, I'll assume it has already told the user why, and simply return. Filling the page takes the template text, the title, size and seeding text, a callback that reads each player box from the view, and the runtime's random source for unseeded draws. That keeps the fill logic away from the window.

For writing, I won't delete the old bracket.html first. A failed write should leave the last good page on disk, so WriteBracketFile has to replace the file in one step. It probably stages through a .tmp file next to it. A leftover .tmp from an earlier crash could get in the way, so I'll clear it beforehand and ignore any Failure, because a missing file is the normal case. After that I show the "Bracket Created" message and call OpenBracket. It gets a stillOpen check on the view and an osFamily callback. osFamily only matters on Windows, where it picks the command interpreter, so it becomes an optional parameter that defaults to empty and the header changes to match.

An end-to-end test should use the real built-in items and the fake runtime. For seeded double elimination of 17, the written page must equal item 147 with each PLAYER k replaced by box k's name, and the test should find the Created message and two commands. For unseeded, a generator that always returns 0 should rotate the entries and use exactly 17 random numbers. A write into an unwritable folder must be reported, and every name must stay in the window.